This source file is not laid out the way the project's formatter lays it out. The `Interval` switch puts each case label and its return on one line. In `ComposeModule`, the duplicate-pattern check and the `snprintf` call that builds each sample's note wrap differently from the formatter's output. Other sources are being brought into the same layout, so this file would be the odd one out. Any later edit here would then pick up unrelated whitespace churn. The file should match the formatter's output exactly, and the composer's behaviour and output must stay byte-for-byte the same.

The file mostly follows the shared style, but three places drift from it. `Interval` keeps a compact table of just ratios for semitone steps 0, 3, 4, 5, 7, 8, 9, 10, 12, 15, 16 and 19, with `std::pow` as the fallback. Each case is written as a single line, and the formatter wants the label and the return on separate lines. In `ComposeModule`, the test that rejects a pattern defined twice breaks the line after the `&&`, while the formatter keeps the `&&` operands together and breaks at the `!=`. The `snprintf` that writes "sample %2d %-10s %5d bytes, volume %2d, %s" hangs its arguments under the open parenthesis. The formatter instead starts them on a new indented line and keeps the loop text's string concatenation on one line.

I am taking the formatter's output as it stands rather than protecting the hand layout with format-off markers. The table in `Interval` reads a little less densely when split, but markers would leave one file with its own rules. The wrapped sources elsewhere in the project are getting the same treatment.

Nothing here may change meaning. The ratios and their order stay as they are, as does the `default` fallback. The duplicate check still compares against `pattern_names.end()` and still fails with "pattern … is defined twice". For the note, I have to keep the `.c_str()` on the temporary string inside the argument list. That temporary lives until the end of the full expression, so the pointer handed to `snprintf` stays valid. Moving the string into a named local would also be correct, but it goes beyond layout, so I am leaving that alone. The buffer size of 160 and the "one shot" branch stay untouched.

A test should confirm that composing a known score gives the same module bytes and the same `module->notes` text as before. It should cover a looped sample and a one-shot sample, so both branches of the note are exercised. It should also cover a score that defines a pattern twice, so the error message is pinned. Beyond that, the formatter run over the file should report nothing left to change.